Two benchmark programs each carry their own copy of the code that prints a timing ratio against a goal. Because they are duplicates, the output format or the checks can drift apart. Both should print ratios the same way, from one shared definition.

In this benchmark's main, a local lambda named ratio looks up the name and the base in reporter.seconds. It prints "name / base: x (goal: at most y)" only when both benchmarks ran and the base time is positive. The store benchmark has its own lambda with the same check, and its goal of 2.00 is written into the format string. The duplication exists only because nothing shared offered the operation. The shared RatioReporter already holds the seconds map, so a const printRatio member there is the natural home. I prefer it to a free helper because the data it reads lives on the reporter.

Here the call becomes reporter.printRatio("Encode", "XmlRead", kEncodeGoal). The local seconds reference stays, because the WorstCase block below still reads it. The reporter header needs cstdio for printf. In the store benchmark, the 2.0 goal becomes a named constant. A test should check that nothing prints when either benchmark is missing or the base is zero, and that the format text is unchanged.